Filling a large area of a big picture, such as a carpet design, takes a noticeable time. While it runs, the app gives no sign of progress and offers no way to stop it. A fill should show progress with a Cancel button when the picture is large. Cancel should leave the pattern untouched. A fill in the machine view that covers many pixels should also finish faster.

At present, FillPixels in this header takes the image, the start cell and the `everywhere` flag, and runs to the end. The "everywhere" pass scans every row. The flood fill keeps popping seeds until none are left. OFillState::Begin then hands the runs to PaintPixels. On a picture of many millions of pixels both steps can take a long time, and the user cannot interrupt them. I'll give FillPixels an optional `goOn` callback that defaults to empty, so existing callers keep compiling. It is polled every 1024 rows in the full scan and every 4096 seeds in the flood. When it returns false, the search returns an empty result, so nothing has changed.

The tool shows progress only above a pixel threshold, which I'll keep next to FillPixels as a shared constant. In the machine view, a fill covering more pixels than a sixteenth of the state cells is better done by marking the cells once and painting them in bulk. For that I need a function that maps pixel runs through each region's MapPixelToCell to a byte mask laid out like the pattern's grids. That brings in TZeroedBytes and forward declarations for OPattern and OPicture. A mapped run either stays on one PLine or stays in one control, which I can tell from its two ends. Those ends must be clamped to the grid.

Tests should check that painting from this mask matches painting the same pixels one by one. They should cover random sections and regions, including flipped, turned and over-wide ones.